The importer builds only the dictionary file, its line index and the labels from a dictd source. Because of that, a search for an inflected word such as "went", "mice" or "кошки", or for a misspelling, finds nothing useful. The search side needs a table of word forms that maps each form to its headword, plus a spelling index of headwords, written next to the dictionary. Forms should come from the en_US and ru_RU Hunspell dictionaries when they are installed, and from the dictionary's own cross-references otherwise. The user should be able to choose the Hunspell folder. The summary the importer prints should report the new outputs. A table that fails its checks must stop the import before anything is written.

Today ImportDictd reads the dictd entries, runs BuildDictionary, and writes three outputs: the labels file, the dictionary text and the line index. It takes a base path, an output path and an ImportProgress callback. Progress runs 0, then 5 to 95 scaled over the build, then 100. Nothing describes word forms. The engine's new rescue, which handles irregular forms, keyboard-layout slips and misspellings, therefore has no data to work from.

I will add a BuildWordForms step that runs after BuildDictionary and fills the ImportResult. It builds a WordForms object from result.lines. For each of "en_US" and "ru_RU" it joins the language name onto options.hunspellFolder, parses the .aff with HunspellAffixes::Parse, and feeds the .dic to AddHunspell. A missing or unreadable file raises a FileError. I catch that per language and record "left out" with the message, so one missing language does not stop the other, and a machine without Hunspell still imports. Cross-references from the dictionary itself are added in every case. Each source goes into report.sources along with its count.

The table is checked before any file is written. If Problems returns anything, I throw a FileError that lists every problem under the heading "the forms table failed its checks, nothing written:". That ordering matters. The two new WriteOutput calls and the existing ones all come after BuildWordForms, so a bad table leaves the old files in place rather than a dictionary paired with mismatched forms. The report also records counts: forms, bases, spelling keys, table bytes (each line plus its newline, to match Joined) and the size of the spelling index from SpellingIndexBytes.

The function needs more than a callback now, so the signature changes to take ImportOptions, which carries both progress and hunspellFolder. I prefer that to adding a fourth positional parameter, because the command line fills the options piece by piece and more settings are likely to follow. I still have to check where the default folder is set; the usage text says /usr/share/hunspell. Progress has to be rescaled. The forms step takes roughly a quarter of the time, so the build now maps into 5 to 70 by using percent * 65 / 100. After the forms step I report 95, and 100 comes after the writes.

FormatReport gains lines for the sources, the checks that were made, and the two written paths with their counts and sizes. These use FormsTablePathFor and SpellingIndexPathFor, which must match the paths the engine's RescueTables::Beside reads from. The command-line tool needs a --hunspell flag and its help text. The header has to declare ImportOptions, FormsReport, and the new result fields formLines and spellingIndex. Any other caller of ImportDictd, such as a GUI that runs the import, probably needs to be updated to the new signature.

Tests should pin down several behaviours. When Hunspell is installed, a real Mueller import should give more than 300000 forms and a table under 20 MiB. Rescue lookups should produce the expected top rows: "went" gives went then go, "делаю" gives делать, and the layout slip "ghbdtn" gives привет. Prefix searches should return the same rows whether rescue is on or off. There should also be a case where the Hunspell folder is missing, to confirm the import still succeeds with only cross-references, and a case where a bad table writes nothing.